When assistive technology chooses an item in a combo box's drop-down list (the "toggle" action on the item), nothing happens that the program can see. The combo box's selection does not change, and the parent window gets neither CBN_SELCHANGE nor CBN_CLOSEUP. As a result, screen-reader users cannot make choices that the dialog reacts to. Such a choice should count exactly as a user's pick: the item becomes the selection, the parent hears CBN_SELCHANGE and then CBN_CLOSEUP, and an open list closes. Selections the program makes itself, such as SetCurSel, must still raise no notifications.

Today ComboWidget just inherits QComboBox's constructor and overrides hidePopup. An accessible toggle on a list item only selects that row in the drop-down view's QItemSelectionModel. Qt does not treat that as a pick, so neither `activated` nor our notifications fire. The button code has the same gap for radio and check boxes, and there I am handling it with a subclass that turns a state change it did not cause itself into a click. The combo box needs the same idea, applied in the one place the accessible action reaches, which is the view's selection model.

I will give the view a selection-model subclass that reacts to a bare select with the Select flag on a valid index. The view's own keyboard and mouse movement goes through setCurrentIndex, which calls select internally. I mark that path with a flag so it is not mistaken for a pick. Watching selectionChanged instead would not tell those two cases apart. The old model has to be deleted, because setSelectionModel does not take ownership of it. Whether anything later replaces the combo's model, and with it the view's selection model, still needs a look. The pick itself goes into a static CComboBox::PickFromList, declared in the header. It is queued, so the accessible action returns before the program reacts, the way a click's notification follows the click.

PickFromList does nothing for a null widget or an out-of-range row. If the list is dropped down, it calls hidePopup, whose override presumably sends CBN_CLOSEUP itself after the pick. I need to check that ordering. Otherwise it sends CBN_CLOSEUP itself. It sets the current index under a QSignalBlocker, sends CBN_SELCHANGE, and keeps a QPointer, because the parent's handler may destroy the combo before the close-up. The test should toggle item 2 after SetCurSel(0) and expect exactly "CBN_SELCHANGE 1080 2" then "CBN_CLOSEUP 1080 2", with the text reading "Gamma". A later SetCurSel(1) should produce no events.